When a Theora movie's key frames are refused by libtheora, the decoder still copies out whatever picture buffer libtheora holds, and that buffer can be uninitialised memory. It should give no picture until a packet has actually decoded. Separately, a decode thread with nothing to do should wake at once when a request or frame move arrives, not only after its pause runs out.

Today DecodeTheoraPackets calls theora_decode_packetin and ignores what it returns. The copy step then reads the decoder's picture even when no packet has ever been accepted, so the planes it copies are whatever that memory held. A movie whose key frames libtheora rejects shows this directly. I plan to keep a pictureMade flag in TheoraDecoder, set only when packetin returns 0, and make the copy return false while the flag is clear. Validating the planes cannot catch this, because stale memory can still pass PlanesFitFrame. The test should build a movie of key frames only and set each key frame header's reserved bits. Calling RecycleFreedBlocks first makes the sanitizer reuse blocks freed earlier, so stale data really appears in them.

For waking, the main thread already waits on the pictureReady event. I will also have the decode thread signal it when a seek ends. I will add a second auto-reset event, wake, which the main thread sets after posting a request or moving the current frame. Where the platform gives no event, wake stays null and the decode thread's pause simply runs to its end as before.

The index-table growth also changes from fixed steps to doubling, so a far-ahead granule position costs linear time. The overflow guard needs to become capacity > INT32_MAX / 2.